The "dataUsage" rejection message for a fixture says the value must fit "a 32-bit count". It never says the count is signed, so a value like 4294967295 looks as if it should be accepted. The message and its documentation should say "signed" so fixture authors know negatives are valid and values above 2147483647 are not.

The loader in loadInstalledAppsFixture already treats dataUsage as signed. It accepts integers or whole-valued reals, rejects anything outside -2147483648 to 2147483647, and casts the result to std::int32_t. Only the wording is off. The comment and error text say "a 32-bit count", and the header doc says "fits 32 bits". An author with an unsigned value such as 4294967295 would reasonably think it fits 32 bits and be puzzled by the rejection. I'll keep the range check and the cast as they are and add "signed" to the code comment, the error text and the header description, so each one matches the range the message already prints.

For tests, I'll add -1 to the edge fixture and check that it stays -1, which shows negatives are not rejected or wrapped. I'll also add a bad case with 4294967295 that checks the full message, including "(a signed 32-bit count)", so the wording can't drift back.